The world code pushes updates into the map window itself, through a single global display pointer, and it does so from worker threads, sometimes while holding the robot lock. The display instead needs to be told that something changed, with no lock held, only when something it shows actually changed, and only once per change. The path search also copies the map and clears the "map changed" flag afterwards, so an obstacle marked while a search runs can be forgotten and the robot keeps a route through it. The planning tests must describe both behaviours.

Today the planning tests set `g_mapView` to a `CountingDisplay` and count two kinds of call: `redraws` and `wheelShows`. Those counts reflect how the world code drives a concrete window. A success calls `Redraw` once. A failure calls `Redraw` only when the map was not already showing "no path", and it calls `ShowWheelSpeeds` every time, even when the wheels were already stopped. The other tests show that the window is also called while `g_robotLock` is held. They also show that the interface has to post worker calls back to its own thread.

I want worker code to stop reaching into the window. The display subscribes, it is told that the world changed, and it reads the state itself. Other tests already move to a subscription (`abonnerAffichage`) and an observer on the view that folds many changes into one refresh. In this file I replace the pointer installation with a `CompteurAffichage` held in a `unique_ptr`. It is created in `installDisplay`, so it counts from that point onward, and `signaux()` reads the count. I keep a single counter rather than two. The display no longer cares why it was told, only that it was told. What I do need to check is that every real change produces exactly one signal and that a non-change produces none.

That changes the expected numbers. A success is one signal for the new route, and the wheels add nothing if they did not move. The first failure on a fresh world is one signal, because the wheels were already stopped. A failure right after a success with non-zero wheels is two signals, one for the wheels stopping and one for the failure, so the count goes from 2 to 4. A second failure after `setWheels` is one more signal, for the wheels only, since the failure is already shown. An identical third failure adds nothing. I want that last case tested explicitly, because it is the case the old `wheelShows` count got wrong. Each of the three obstacle erasures now signals as well, so reopening the wall ends at 5 + 3 + 1. In the outside-the-field loop each round is a success followed by a failure, which gives three signals per round. The start-equals-goal test loses its `wheelShows` check, but it still asserts that the wheels keep their old value.

The second problem is the lost change. The search probably copies the grid (the new `copierGrille`), runs `planifier` on that copy, and then clears `g_mapChanged` without condition. A bumper mark that lands between the copy and the clear therefore disappears. The robot follows a route through the marked cell and does not plan again until something else changes. The flag has to be cleared before the copy, or cleared only if nothing was marked since the copy, so that a mark made during the search leaves it raised.

To test this deterministically I need a seam that lets me act in the middle of a search. That is `PlanPathAvec`, which takes the planning function. The test passes a wrapper that calls `MarkObstacle(3, 9)`, which is cell (8, 2) on the straight route from (2, 2) to (16, 2), and then calls the real `planifier` on the grid it was given. The route that comes back should still cross (8, 2), which proves the search used the older copy. The flag should still be 1. A plain `PlanPath` afterwards should clear the flag and return a legal path that avoids (8, 2).

I put that test in a separate anonymous namespace block after the existing ones. The fixture helpers (`pathCopy`, `pathIsLegal`, `snapshotGrid`) stay as they are. I still need to confirm that `MarkObstacle` takes the same locks the search releases, so the wrapper does not deadlock. I also need to check that the display counter does not depend on `installDisplay` having been called in that test, since it never calls it.